The evaluator walks a block through a cursor that points straight into the block's cells. When evaluated code shortens, clears, takes from or removes from a series, or when a series' buffer is swapped or its first element moves, the cursor can be left pointing past the new end or into a buffer the series no longer uses. Nothing tells the cursor this happened. We need every change that can strand such a pointer to be noticed cheaply, so the evaluator can recheck its block only when that is needed and not on every step.

Right now this file moves series bounds by writing buffer->tail directly. cut shifts the remaining elements down and subtracts count units from the tail. clear, remove, and the end case of take set the tail back to the start position. scratch_for resets both offset and tail to the start of the area. None of these writes leaves a trace, so a cursor holding a raw pointer into the cells cannot tell that its block shrank or was reset.

The shared header now gets a 64-bit layout_stamp, and setters on SeriesBuffer that keep it. set_tail bumps the stamp only when the new end is below the current tail. extend_tail never bumps it. set_bounds always bumps it. node_point bumps it as well, so re-pointing a node to another buffer is covered. In this file my job is to send every bound write through those setters and never assign the fields directly. Otherwise a single missed site quietly reopens the problem. cut, clear, remove and take move the tail back, so set_tail is the natural fit. Because the comparison lives inside set_tail, the call sites stay simple. In take, the one-element scratch copy also uses set_tail. That grows the tail, so it costs no stamp bump.

scratch_for is the judgement call. The scratch buffer gets reused, so a live series may still point into it, and resetting both bounds there should count as a layout change. So I use set_bounds rather than start_empty, which is meant for buffers that no series has used. An alternative would be to bump the stamp on every write, or to have the cursor recheck bounds each step. The first would make the evaluator recheck far too often, and the second is the per-step cost we want to avoid. Making the counter 64 bits keeps it from wrapping back to a value some cursor still holds.

Other files that write tail also need the same switch, including the string, binary, symbol and block helpers. After the change, it is worth grepping for any remaining direct "->tail =" or "->offset =" writes. Tests should check these cases. Clearing, removing from or taking from the end of a block the evaluator is walking must not read stale cells. A cut in the middle of a block must also be caught. Appending to a series must leave the stamp unchanged, and each shrink must advance it.